When an output file can't be opened because it is a folder, or because permission is denied, the error message looks like "Error number -21 occurred (Is a directory)". That reads like an internal code leaking out. Users should see just the name and the system's plain reason, for example "Is a directory" or "Permission denied".

ErrorText looks the code up in ErrorTable first. If the code isn't in the table, it falls back to "Error number N occurred". The session test currently expects exactly that fallback, with the system text in parentheses after it, for both the folder case and the locked-folder case. Adding each errno to the table one by one would never be complete. The better fix is for the fallback itself to ask av_strerror for the system's wording when the code is negative and a non-empty text comes back. Only a code that is not negative, or has no text at all, would still show as a number. Zero keeps the numeric form, which the existing "x: Error number 0 occurred" check pins down.

Because the fallback changes, the session test has to expect "folder: Is a directory" and "locked: Permission denied". The "Output file is input file #0" text stays as it is. The formatting test should cover EFBIG, ENOSPC and EACCES, plus an unknown code like -123456789 that still prints as a number. That last case probably depends on av_strerror giving no usable text for such a code, so it needs a check.